The test sources do not match the project's clang-format style. In this word-reader test file, the include block is out of alphabetical order. Trailing comments in the ErrorCase struct are padded differently from what the formatter produces. The long token array in the Qt-comparison test and a couple of split string literals are also laid out by hand. The other test files and the fuzz harness have lines past the column limit and hand-wrapped calls. We want every test file to be exactly what the formatter emits, so that format checks pass and future changes don't carry whitespace noise.

The test files have drifted from the formatter's output. In this file, QFile is included after QTemporaryDir, while alphabetical include sorting wants it first, between word_reader.h's neighbours and QLocale. The comments after `skip` and `integer` in ErrorCase are aligned with extra spaces. clang-format's alignment pass wants a single gap after the longer declaration. The tokens array in ReadsEveryFormAsQtDoes is packed several per line. The formatter breaks it one element per line because the array ends with the very long 67-digit literal, which cannot share a line with anything.

The two Latin-1 strings in ReadsFilesAsEightBitText need care. "Pier \xb0" "A" is written as two adjacent literals on purpose. Without the split, the hex escape would swallow the A, since A is a hex digit, and give a different byte. The formatter puts each piece of adjacent literals on its own line, so the split survives and only moves across lines. I keep the concatenation exactly as it is; only whitespace changes. The same applies to the QString::fromLatin1 argument in the EXPECT_EQ.

I run the formatter rather than hand-tidying, so that the result is whatever the configured style says and a re-run is a no-op. The other test sources and the fuzz entry point get the same treatment. Their long EXPECT_TRUE, EXPECT_EQ and QStringLiteral lines are rewrapped to the column limit. Trailing comments are re-aligned, the caption arrays are split one per line, and the multi-line designations are reindented. None of it touches a token. This is a whitespace and ordering change only. I should not change any literal, expectation or tolerance while I am in there, even where a nearby value looks odd.

Verification is that the existing tests still build and pass unchanged, since there is no behaviour to pin down. The one semantic risk is the include reorder, and QFile, QLocale and QTemporaryDir are independent Qt headers, so the order shouldn't matter. It is still worth confirming that running the formatter again leaves every touched file unchanged, and that the split Latin-1 literals still compile to "Pier " followed by byte 0xB0 and then "A".